Cross-validation with the naive Bayes classifier is slow on large keyword lists. Every training and classification call walks the whole feature list, or every active feature, even though a document has only a few features above zero. In fold-wise evaluation, each document of a fold also recomputes the same held-out log-probabilities again. I want the classifiers to accept a document as just its positive features and to cost in proportion to those. Repeated classification within a fold should get cheaper too. Results must stay exactly the same as today, scores included, and the existing dense calls must keep working.

Today TMyNaiveBayes takes a document as a dense span of FeatureCount doubles. Train loops over every index and skips values that are not above 0. Classify and ClassifyExcluding loop over activeList_, read values[i] and skip non-positive entries. So every call costs the keyword list, or its active part, no matter how short the document is. In ClassifyExcluding with a fold of 1 or more, any class the fold touches gets a fresh log_ of the held-out ratio for each query feature, for every document. Cross-validation feeds a fold's documents in a row, so those same logarithms are computed over and over.

First I will introduce a sparse document form in the header: a vector of (index, value) pairs in feature order, holding only values above 0. A helper builds it from a dense vector. The span overloads stay as thin inline wrappers around it, so current callers keep compiling and get the same answers. The sparse versions of Train, Classify and ClassifyExcluding loop over the pairs. They still check that each index lies within 0 and FeatureCount and that the value is above 0, because a caller might hand in a badly formed sparse vector. Train must keep counting inactive features, since changing the selection never retrains. Classification has to respect active_. So I will filter once into a member query_, holding the active positive pairs in order, and let the scoring loops use that. In fold 0, the document's own weight d then becomes the sum over query_, which matches the old sum of positive active values.

For folds I see two ways. One is to cache per class the whole held-out LogP vector. The other is a feature-major table holding, for each feature, the values for all classes side by side, so a document reads one contiguous row per query feature. I prefer the table. It gives one lookup location per feature, and the inner loop over classes is tight. Building it costs FeatureCount times the class count in log_ calls, or really the active features times the classes. That is wasted if a fold is asked for only once. So I will build it only on the second consecutive call with the same fold, tracked through lastFold_, and keep it while tableFold_ equals that fold. Fold 0 never uses the table.

Exactness is the hard part. Each table entry has to be the same expression the per-document path uses. A class with no fold sums keeps s.LogP. Any other class gets log_ of the held-out sum plus 1/n, divided by Total minus FoldTotals plus 1, cast back to double. I need to check that this matches the existing untouched and touched branches term for term. The prior has to use Docs minus FoldDocs over DocCount minus foldDocs_, or the uniform prior. The summation order should also stay the same: prior first, then v times the log-probability in feature order. Then ties and scores come out identical.

The table goes stale whenever the statistics or the selection change. So Train and SetFeatureActive reset tableFold_, and Clear empties the table and resets both markers. Refresh still has to run on every class before the table is read, because LogP comes from it.

TKNN gets the same sparse entry points and keeps its span wrappers. In the test, nb_fold.csv should be checked twice: once in file order, and once with the documents stably sorted by fold, so the table path runs and must reproduce the fixture scores exactly. The full and leave-one-out checks stay as they are.